On rank 0, the slope grid is held over the whole raster until every module has been built. Only the soil water module's construction reads it whole, when its ponding gathers the slope. Every module built after the soil water therefore runs while rank 0 still carries a full-raster copy it no longer needs. On large rasters that copy costs memory during the rest of module set-up. The slope should be cut down to rank 0's strip and halo as soon as the soil water module is built. The other module set-up grids keep their current timing.

Today, kWholeForModuleSetUp lists six grids: the slope, the subbasin zones, the relative cell area and the three regression regions. Rank 0 keeps all of them whole until every module is built, and then CutModuleSetUpGridsToStrips reduces them to strips. The comment already explains why the slope is on that list: the soil's ponding reads it over the whole raster. Nothing after the soil water needs the whole slope, so it is held longer than it has to be. The zones and cell weights are still read whole later, by the lakes' zone ranking and the cell weights, so they have to wait for the end of set-up.

I will take the slope out of that array, which leaves five entries, and name it on its own as kWholeForSoilSetUp. I will also add a separate step, CutSoilSetUpGridsToStrips, to be called once the soil water module is built. It does nothing when the run is not decomposed. Otherwise it walks setupGrids_ and calls KeepOwnedRows on the slope entry. It uses the same guards as the existing cut: it skips periodic grids (Periodic.First greater than 0) and any grid listed in variableGrids_. I considered making the existing cut take a list of grids as a parameter, but a fixed, named step matches how the code is already organised and keeps the call site readable. The header needs the new declaration, and the driver has to call it right after the soil water is built. I still need to find that spot in the set-up sequence.

The existing test should call the soil cut before the module cut. After the soil cut, the slope (kept[1]) must already span only the strip's first and last rows. The cell weights (kept[0]) must still start at row 1 on rank 0 and at the strip's first row on other ranks. The module cut that follows must then leave every value intact, as it does now.